The "running apps" menu in the excluded-apps pane shows application names wrongly when a name contains an ampersand: it is swallowed or turned into a keyboard-shortcut underline. Names should appear exactly as the app reports them, consistent with the other menus.

Right now fillRunningMenu hands each candidate's name straight to QMenu::addAction through QString::fromStdString. It uses the overload that takes a receiver and a functor, which calls controller_->excludeApp with the captured bundleID. Qt reads an ampersand in action text as a mnemonic marker. So an app named something like "Foo & Bar" loses its ampersand, or gets a stray underline. The name is outside data, not a label we wrote, so it has to be shown literally.

The source, group-title and matrix-cell menus are moving to the shared ActionMenu::addItem helper, which takes a QMenu and a std::string. I'll use that rather than escaping by hand here, so every menu treats item text the same way. What it does to the text is the helper's job, and I should still check it escapes ampersands. It returns only the QAction, so I connect QAction::triggered to the same lambda with this as the context. The capture of bundleID stays as it is. A test should show that a name containing "&" appears unchanged in the menu, and that triggering the item still excludes that app's bundleID.